Every window test that drives the app through its main window carries the same set-up code. Each one builds a fresh test database, writes a Config.ini with ShowCompany off, fills the Session as the admin user with money shown, creates the scripted prompter and TFrmMain, and tears all of that down in reverse order. Each also copies the helper that runs a command and returns the dialog it opened. The invoice, cost, stock-list and bill-report tests all repeat this word for word. I want that scaffolding in one shared place, so that a change to it, such as a new Session field, is made once and cannot drift between tests.

Right now TestInvoiceWindow is a plain QObject. It owns a TestDb, an IniFile, a ScriptedPrompter and a TFrmMain through unique_ptrs. init() creates them in that order, sets Session's db, config, programFolder, userName ("admin") and showMoney, and writes ShowCompany=0 to Config.ini. cleanup() first checks that the prompter saw nothing unexpected and has no pending answers. It then calls closeAll() and resets the main window, the prompter, the Session, the ini file and the database, in that order. The class also defines db() and a template run<W>() that records WindowHost::lastOpened() before RunAction, calls qFatal if the command does not run, and returns the new dialog cast to W, or nullptr if nothing new opened. The cost, stock-list and bill-report tests hold identical copies of all this.

I plan to move it into a base class that derives from QObject, in a shared MainWindowTest.h. The base keeps the members and provides db(), run<W>(), openMainWindow() and closeMainWindow(). A base class fits better than free functions because run() and db() are member-style helpers, and the prompter and main window need to outlive single calls. Each test then inherits from MainWindowTest. Q_OBJECT and the private slots stay in the derived class so QtTest still finds them. initTestCase keeps its own setNonBlocking call.

There is one subtle point. The checks in cleanup use QVERIFY2 and QCOMPARE, which return early from the function they sit in. Inside closeMainWindow() a failure would skip the teardown, which is the same behaviour as today, and QtTest still records the failure as long as the helper returns void. The teardown order has to stay exactly as it is: windows close before the main window, and the Session is reset before the ini file it points to is freed.

Tests that seed data, such as the stock list and the bill reports, call openMainWindow() at the top of their own init() and then insert rows through db(). So the base must open everything before the test-specific inserts run. The includes for ScriptedPrompter, TestDb, IniFile and TFrmMain, and `using WindowTest::closeAll`, drop out of each test file. The unchanged test bodies are the check: they should pass as before, including the unexpected-prompt and pending-answer checks in cleanup.